Making questions is slow because the WordNet wrapper works out the full hypernym ancestry of a synset from scratch on every call, and the question maker asks about the same synsets again and again while picking wrong answers and checking relatedness. Separately, adverbs are never read, so the question maker cannot tell that a word such as "nowhere" is mostly used as an adverb and will be read that way even when offered as a noun or adjective. The wrapper should answer ancestry queries cheaply on repeat and report how often a lemma is tagged as an adverb.

Today `ancestors` builds a fresh vector by walking hypernym links from a pending stack on every call, and `areRelated` calls it up to twice per pair, copying each result into a local. The walk is deterministic and the synset graph never changes after loading, so the simplest fix is to compute each list once. I'll keep a mutable per-synset cache beside `m_synsets`: a vector of (known, list) pairs, resized to the synset count on first use, and have `ancestors` return a const reference to the cached list. Because the outer vector is sized only when it is still empty, references handed out stay valid. `areRelated` then binds references instead of copying. The header's signature and member need to follow, and callers that stored the result by value still compile; other callers probably deserve a look to take references too. The cache is not safe for concurrent use, which I believe is acceptable for this single-threaded tool, but that still needs a check.

For adverbs, the constructor already reads the tag count lines, summing counts per sense key. The sense key holds the lemma before '%' and the lemma type right after it, with '4' meaning adverb. While reading each line I'll also add its count to a map keyed by the lemma text before '%' when that character is '4', guarding that '%' exists and is not the last character. Lookups need to normalise the same way the keys are stored: lower case with underscores for spaces, so "No Where"-style input and multiword phrases match.

A test should pin down that a known adverb such as "nowhere" gets a positive count, that case and spaces in the query don't matter, that a lemma never tagged as an adverb gets zero, and that `ancestors` gives the same list on repeat calls as the first time.